On a fresh account, saving settings fails because the config folder (~/.config/Norvale Devices) does not exist yet. The first save should create that folder if it is missing and write the file, so new users do not lose their settings.

Right now CStoreCopies::Save serializes the QSettings into INI text with IniText, takes m_Mutex, and passes the path straight to CTVRFileWriter::WriteAll. If the parent directory is missing, the write fails and the reason goes back to the caller. Nothing on this path creates the directory. On a clean machine, the very first save therefore fails. After a failed write, m_Entries is never updated, because Save returns before the stamp is recorded.

I'll create the parent directory just before the write, while still holding the lock. To do that, I turn the std::string path into a QString with fromLocal8Bit and take its QFileInfo absolutePath. QDir().mkpath builds every missing level and returns true if the directory already exists, so later saves cost almost nothing. I ignore its result and let WriteAll report any real failure through reason. A mkdir inside WriteAll would be the other option. I don't take it because that writer is probably shared, and creating directories is really a job for the settings store. A test should save into a directory that does not exist yet and check that the file appears and Save returns true.